The rule that an exit is refused without asking while a road is running is copied into each of the three exit paths: Escape, the close box or Alt+F4, and the exit button. Any new exit path could forget it and ask the yes/no question, or even let the user quit mid-road. I want the rule kept in one place so every exit path behaves the same.

Right now `PreTranslateMessage` checks `roadRunning_ || !ConfirmExit()` for Escape. `OnClose` and `OnExitButton` each check `!roadRunning_ && ConfirmExit()`. So the road guard lives in three callers, and `ConfirmExit` itself always puts up the exit question with `MB_YESNO`. The behaviour is right today, but only because every caller remembers the guard. Anything else that calls `ConfirmExit` would show the question box during a road. I am moving the check into `ConfirmExit`: when `roadRunning_` is set it returns false straight away, with no message box. The three callers then shrink to a plain `ConfirmExit()` test. The comments explaining the refusal move with it, into one comment at the top of `ConfirmExit`.

This keeps each path's outcome as it was. For Escape during a road, `ConfirmExit` returns false, so the key is swallowed (returns true) as before and never reaches `Dialog::PreTranslateMessage`. `OnClose` and `OnExitButton` also still do nothing during a road. Outside a road, a Yes still ends the dialog, with `IDCANCEL` for close and Escape and `IDOK` for the button. I considered a separate helper such as a "can exit" check, but that would leave the guard still needing to be called at every site. Putting it inside the one confirmation every path already goes through is simpler. A test should pin down that during a road no message box is shown and the dialog stays open for Escape, close and the exit button, and that outside a road the question still appears.